Recovering from edits that were cut short gets the wrong file. The mark an edit leaves on its file travels with copies (cp -a, a move, a block-level clone). A marked copy is therefore taken for the journal's own file and can drop the journal while the real file is still torn. A copy whose name and numbers changed is never checked at all. A failed attribute read counts as "no mark". Wanted: every file is judged by what it holds, only the file at its edited name ends a journal, and the user is told which copies were put back and which file is blocked.

Today `standingOf` sorts a file into `Standing::Own`, `Maybe` or `Another`. A file counts as `Own` when it carries the journal's mark, or, where no mark was kept, when it sits at the journal's name or on its device, file system id and inode. `Own` is the only standing under which `settleWith` unlinks the journal. The problem is that the mark is an extended attribute, and it follows the file through cp -a and block clones. A marked copy that happens to hold the old or new contents can therefore remove the journal, and the torn original at the edited name is left without one. The mark tells us a file may be torn and which journal to judge first. It cannot tell us which file is the journal's own. Only the name the edit used can do that.

I will drop `Standing` and keep a single question, `atItsName`. Settling splits into two steps. The first is "whole now": the file holds the old or new contents, or the old bytes have been restored. That step is the same for any file, and it takes the file's mark off. The second step removes the journal, and it happens only when the file is at its name. Any other file that comes out whole is reported as `Copy` and the journal stays. I keep the order mark first, unlink second, so a kill between the two leaves a journal that the named file settles again. I still refuse to read a file owned by another user. That check becomes a plain fstat uid comparison against `h.owner`, and the message says whether the file is the one at the name.

Candidate selection needs to change as well. Earlier the candidates came from the mark, the name and the inode. A copy renamed to a new inode, with its mark lost, was never looked at. `mayBeOf` ranks those three first. After them come all other journals whose old or new size the file has, and content decides. A journal whose head cannot be read can only be reached through the mark or the inode, because there is no size to match on. To keep this testable without a live folder, I split out `FileFacts` and `Waiting`, plus `waitingJournals` and `settleAgainst`. `settleJournalsOf` becomes a wrapper. `PendingEdits` probably should build its list from `waitingJournals` too, instead of its own by-inode and by-name maps.

Reading the mark has its own bug. `markFrom` currently treats every error except ERANGE as "unmarked", so an EIO or EACCES would let an editor open a possibly torn file. With this change only ENODATA and ENOTSUP mean no mark. Any other error sets `unread`, stores the errno in `error`, and blocks editing. A mark that is too long (ERANGE) still counts as present, but its user becomes -1, since none of its value is read. `unmark` with no journal path clears any mark, which is the user's explicit word. Given a path, it clears a mark that names that journal or an earlier-form mark that names none.

The blocked-file note is currently written past the journal's old bytes inside the journal, through `noteBlocked` and `noted`. I am moving it beside the journal as `noteMet` and `metBy`, with two kinds: put-back copies and blocked files. That way it can also list copies and gets cleared along with the journal through `forgetMet`, and `forgetMetOfGone` tidies notes left by journals that are gone. `nameOf` and `journalPath` become public because several files now derive names and paths. `restore` should use `resizeTo`, which still needs a look for what it does beyond ftruncate.

Tests should cover several cases. A marked cp -a copy holding the new contents gets its mark cleared, returns `Copy` with the journal kept, and is listed as put back. A torn renamed copy whose inode is different and whose mark is stripped is found by size and restored. The file at its name settles and removes both the journal and its notes. A mark read that fails with an error other than ENODATA or ENOTSUP refuses the edit. A file owned by another user is never read. `mayBeOf` orders candidates mark, name, inode, then size.